The decoding of assignment operators (`++`/`--`, plain `=`/`:`, and the compound forms such as `+=`, `&=`, `<<=`, `>>=`) is written out twice: once in `read_expression` for plain name targets and again in `read_element_target` for indexed targets. The two copies already differ in their details, and any new operator or fix must be made in both places. I want a single place that decides what an operator means, with today's behaviour kept for both target kinds. Element targets must still hand bitwise and shift compound assignments back to the text path.

Today both readers take the operator pointer `op` and its length `n` from `assignment_length`. A two-character operator whose second character repeats the first is a step, so `form.root` becomes `post_step` and `form.up` records the direction. Anything else is an assignment. `assign_plain` is set for `=` and `:`, and a switch on the first character fills in `form.op`. In the name path that switch covers every operator, including the bitwise ones, the shifts, and the `>` case where `n == 4` picks `shr` over `sar`. In the element path the switch stops at `rem`, lets `=` and `:` pass through, and calls `r.fail()` on everything else so the text path takes over.

The fix is to move the full decoding into one helper that only fills the form and has no knowledge of readers or failing. Each caller then reacts to the result. The name path continues only when `form.root` is `assign`, which keeps its old if/else shape. The element path returns 1 on a step, as it does now. For an assignment it fails when the operator is compound and `form.op > bop::rem`. I prefer this to giving the helper a "reject bitwise" flag, because the rejection is a policy of the element reader, not part of what an operator means.

That comparison relies on the declaration order of `bop`: `add`, `sub`, `mul`, `div` and `rem` must all sit at or below `rem`, and `band`, `bor`, `bxor`, `shl`, `shr` and `sar` must all sit above it. I still need to check the enum to confirm this, and ideally add a comment or static assertion near it so a reorder cannot quietly let shifts onto the element path.

One case does behave differently. The old element switch failed on any first character it did not know. Now an unknown character leaves `form.op` at its current value with `assign_plain` false, and the element path fails only if that value happens to be above `rem`. Whether this matters depends on which characters `assignment_length` can accept. Probably it never returns a length for other characters, but I should check, since the name path has always had this silent default. Plain assignment leaves `form.op` untouched in both paths, as before, and the `assign_plain` check keeps that stale value out of the element-path comparison.

Tests should cover both target kinds. For names: `++`, `--`, `=`, `:`, each arithmetic compound, the bitwise compounds, and `<<=`, plus the two `>` shift forms to confirm `shr` against `sar` by length. For elements such as `a[k]`: steps still return 1, arithmetic compounds and plain assignment reach the right-side parsing, and `&=`, `|=`, `^=`, `<<=` and both right shifts still fall back to the text path with the same results as before.